When the meter behind the link goes away during an erase or transfer from the hardware control window (its cable pulled, or another meter connected in its place), the operation carries on. Its remaining erase, page, status and check calls go to whatever is now connected. That can write part of an image onto the wrong meter, and nothing tells the user what happened. An erase or transfer should stay with the meter it started on. It should stop at its next step once that meter is gone, and say so once, in the log and on status panel 1.

Today TBusyScope only turns the buttons off and holds a TLinkOperation::TScope so the link is not dropped. Every step re-reads link() or uses methods, and the code pumps messages between steps: SetDateTime, the StopApp with its delay, and the calls around each page. Connection events can run during those pumps, so the next EraseApp, EraseExtended, ProgramAppPage, EraseImage, ImageTransfer page or SetFPGAFileStatus reaches whatever meter is connected by then. The only thing that ends these loops early is TLinkOperation::stopRequested(), and it knows nothing about which meter is connected.

I want each operation to belong to the meter connected when its scope opens. core/MeterClaim.h already gives me that through TMeterClaim. The diagnostics tools are taking the same approach, with now(), here(), claims(), changeText() and a TStep gate, so I'll reuse it rather than compare link pointers. A pointer comparison would miss a different meter behind the same link object, and it would say nothing useful to the user. The scope takes the claim with TMeterClaim::now() and holds a TStep on it for its whole life. The operation's own calls are made at that level, while the pumps between them run deeper, so the step covers every call. The owner gets a pointer to the claim, and the pointer is cleared in the destructor. I also reset a told-once flag when each scope opens, so every operation reports loss at most once.

Then one helper, keepsMeter(tag, what), is checked before each step. It returns true outside an operation, when the claim claims nothing, or while the meter is still here. Otherwise it logs " [tag] : what stopped: " plus changeText() in red, puts that text without its " [tag] : " prefix on status panel 1 the first time, and returns false. "what" defaults to "Transfer". Erase and Check pass their own word.

The call sites need care. EraseAppStore checks before EraseApp. SendAppPages checks before the header page, in the loop guard next to stopRequested, and again inside the retry path after the 0.1 s delay, because a pulled cable is exactly what makes a page fail. TransferOS checks before EraseExtended and in the page loop condition. For the FPGA transfer I fold the check into the stop predicate passed to ImageTransfer, so the loader ends between pages. I check again before the outcome test and before SetFPGAFileStatus. When EraseImage fails I call keepsMeter once more so the loss is reported even if the loader's own error came first. EraseFPGABtnClick calls it after the erase for the same reason. In FPGACheckFileBtnClick another meter's header says nothing about what the transfer left, so I refuse early. That only matters while a claim is set, so it probably runs inside the transfer's scope. I need to confirm where it is called from.

The existing failure texts stay ("OS Transfer Error", "Transfer Error ", "FPGA Set Up Error"). The loss line is added on top of them, not in place of them. The header comment has to describe this, and the class gains the claim pointer and the told flag.

Tests should swap or disconnect the meter partway through an App transfer and an FPGA transfer. They should pin down that no further page or status call reaches the new meter, that the loop stops at its next step, that exactly one red line and one panel-1 text appear with the tag and the changeText wording, and that the flag resets for the next operation. They should also check that keepsMeter answers true with no operation running, that an uninterrupted transfer behaves as before, and that the erase path reports "Erase stopped:".